Closing the floor sale window throws away any item lines in its grid that have not been saved, and nothing warns first. The window should ask before closing when the grid holds unsaved lines, with No as the default. Lines that were just saved, opened or listed should not trigger the question.

Right now frmFloorSale::ListItems passes straight through to core::ListIntoEntryGrid, and the window has no unload check. Closing therefore drops whatever the operator typed. The purchase order window already keeps a LinesSnapshot after listing and asks through MayReplaceLines. The prompt wording in that helper is shared, so I'm splitting it into a private MayLoseLines that takes the question text. MayReplaceLines stays a thin caller of it, and a new MayCloseWithLines asks "Close the window and lose them?". Building on this is better than writing a separate dirty flag in each form, because the snapshot comparison already treats an empty grid, or one identical to what was kept, as safe to close.

For frmFloorSale I'm adding a keptLines_ member and a KeepLines method, plus a Form_Unload override that sets cancel when the operator refuses. The snapshot has to be refreshed every time the grid legitimately matches a stored state: after a successful list (only when ListIntoEntryGrid returns true), after a save, and after the barcode fill. The purchase form and the purchase order form get the same close check. Tests should pin down several cases. Closing right after a list or a save asks nothing. Editing the only line asks, and the prompt says "1 line that is". Answering No keeps the window open. An empty grid closes silently.